Saving a game does not capture the collision world today. After a load, the layers, their objects, the broad-phase grids, the id counters and the results of the last collision pass are gone. The game needs to write all of this after the collision actors and read it back. A truncated or damaged save must not crash the game, must not take memory out of proportion to the bytes read, and must leave the collision engine and every process-wide value exactly as they were. The engine has to stay usable after a failed load.

The engine header currently defines its own limits. MaxGridCells is a local 1 << 16 that SetGrid checks against, and MaxInterpolationValue is a local 1000 behind SetMaximumInterpolationValue. I am adding a Write that stores the layer count and then each layer, and a Read that appends those layers. Read also restores the static-shape and tile-map id counters and the maximum interpolation value. Reading code deeper down has to enforce the same limits, so the limits need to live where that code can reach them. The grid gets its own MaxCells, and MaxGridCells becomes an alias of it. The interpolation ceiling moves into Collision_Interpolation.h as MaximumInterpolationLimit, and MaxInterpolationValue aliases that. This keeps SetGrid and the snapshot reader from drifting apart, which would happen if each kept its own copy.

The hard part is that Read must be all-or-nothing. The process-wide counters (for example the tile map's, which its own Read sets) and the interpolation value probably have to be captured first and put back if any layer fails, or else set only after everything parses. Layers read so far must not be appended on failure. Restored objects come back without owners, and dynamic ones without actors, so the documentation must make the game responsible for reattaching them before the next Update. Every count is checked against the bytes left through ReadCount and Snapshot::Require, which keeps allocation bounded.

Tests should cover a write-then-read round trip that reproduces layers, grids, counters and pass results. Truncating the snapshot at each byte must return false, leave the stream failed, and leave the layer count, the id counters and the interpolation value unchanged. A failed Read should be followed by a successful Update.